Several tests each drive modal dialogs with their own polling timers and deadlines: a reconcile-dialog user, an input-box check, a server-folder helper and a dialog closer. The copies differ slightly and are hard to keep consistent. One shared scripted-user helper is wanted, and this test, which expects no dialog at all, should use it too.

This test builds a TFechaDialogos from FechaDialogos.h, deletes the last row of cdsMensagemRec, and reads its public vistos counter to check that no reconcile dialog appeared. Elsewhere the same idea is written several times over. One is the Usuario class that polls activeModalWidget every 10 ms with a QDeadlineTimer. Another is QuandoDialogoAbrir, with its own 5000 ms deadline, and the input-box test has its own poll loop. I am folding all of them into a single TDialogResponder. Scripted steps are queued with Then<T>, Seen() counts the dialogs that show up, and Done() reports whether the script finished. Whatever a step leaves open, or whatever nobody expected, gets cancelled.

For this file the work is only the include swap, replacing TFechaDialogos with TDialogResponder, and calling Seen() instead of reading the field. The important edge case is the empty script. No dialog may appear, so Seen() has to stay 0. If an unexpected dialog does come up, the responder still has to cancel it so the test cannot hang. The other files using FechaDialogos.h need the same update.